A run-length-compressed bitmap can be a few bytes long yet declare enormous dimensions, such as 65535 by 65535. Today such a file is accepted and processed as if it were an ordinary picture. Opening a bitmap whose width times height exceeds a fixed pixel budget should instead be refused. The user should get a message giving the claimed dimensions and the limit, so no work is done on absurd claims.

Right now TakeBitmap only checks that the block is present and that DescribeBitmap can make sense of it. If that fails, it frees the owner and returns false. Both callers, FillDibInfo and OpenBitmapImage, then call RefuseBitmap themselves. Nothing looks at the claimed dimensions, so a compressed header saying 65535 by 65535 gets through. The tracing only walks the runs the file actually holds, but later work probably still scales with the claimed size. I'll add a check after DescribeBitmap. It multiplies width by height as 64-bit values, because a signed 32-bit product of two 65535 values would overflow. The picture is refused when that product is greater than kPixelBudget. This refusal needs a different message: IDS_PIXEL_BUDGET, filled with the width, the height and the budget in millions of pixels.

Because the two refusals need different messages, TakeBitmap should show the message itself. That means moving the RefuseBitmap call into TakeBitmap and taking it out of both callers, so nothing is reported twice. OpenBitmapImage still calls DropDibInfo on failure. The test should pin down both sides. A 16383 by 65535 claim stays under the budget, traces its points and produces no message. An 8-bit 65535 by 65535 claim is refused: the open returns 0, DibInfo is null, and exactly one IDS_PIXEL_BUDGET message is recorded.